The unit-parsing tests split one rule into two tests: what a quantity text may look like, and that anything else is refused with the offending text quoted. Together they are a single rule, and the suite is being trimmed of overlapping checks. Please make them one test that reads as that rule, keeping every accepted and every refused case except the percent one.

Today `AcceptsNumberBlanksAndLabel` walks a table of number-blanks-label texts and expects `m` as the label. It then checks `2.5kN` as 2500, `5 %` as 0.05 and `3 x10³` as 3000. A second test, `RejectsAnythingElseQuotingIt`, runs a list of bad texts: empty, blanks only, a bare label or number, a wrong-case or wrong-dimension label, a split label, nan, inf, overflow, doubled signs or points, hex, trailing words and a detached sign. I fold the second test into the first, rename it `AcceptsNumberBlanksAndLabelOnly`, and mark the switch with a short comment rather than a separate test body.

The percent assertion is the one check I drop, as part of the same trimming seen across the other test files. Whether percent parsing is still covered elsewhere needs a look. The refused list stays as it is. The merged loop declares its own variables, so it should not clash with the names earlier in the body, but I should confirm that it compiles. The test should still pin exact values and labels for accepted forms, and for each refused text the error that quotes it.